Several test files contain lines that are too long, or that are wrapped awkwardly, so they read badly and fail the project's line-length formatting. The overlap-tools test builds a rotated .pos file in one nested, hard-to-read expression. Reflow these lines so they are readable, without changing any behaviour.

In the overlap-tools case "orbitals turned against the crystal", the lambda calls write_file with a single expression. Inside it, replaced(site(2, 3.5), …) swaps the identity orientation row for a rotated one, and site(2, -3.5) is then concatenated onto the end of that call. The formatter aligns everything under the nested call, which leaves the trailing site(2, -3.5) hanging on its own deeply indented line, with its "+" at the end of the line above. It is easy to misread which operand the concatenation belongs to. I will pull the rotated site into a named const std::string, turned, and then write turned + site(2, -3.5). A deeper manual wrap would still leave the same nesting, so naming the value reads better.

The file content stays byte-for-byte the same, so the expected message, naming moo_mol1_nei.pos, line 1, and "nosymm", must still match. The other test files only get long expressions and message strings split across lines. Those splits do not change the values: adjacent literals concatenate, and a declaration with two variables becomes two declarations. No new test is needed; the existing cases should pass unchanged.